Renaming a library with parallel moves has four flaws. A move can land before the earlier move that frees its target. Files whose names differ only in letter case, such as "Cover.jpg" and "cover.jpg" in one folder, are treated as one name, so moves or their undo go wrong on volumes that keep case. A move back that fails now (say a file sits where its old folder was) is dropped, so a later undo finds nothing to do. And Ctrl-C while the moves wait for a progress mark leaves the run hanging. Every move must be made in a safe order, undone in full, retried later if blocked, and stoppable.

The move run hands ordered steps to several threads and records progress in a journal, with marks written as batches finish. Each step may only be made once every earlier step that vacates its target has been made, and undo must respect the same order in reverse. Today that ordering seems to be worked out inside the run, so I can't check it on its own. I want to pull the computation into its own header, movedeps.h, as a function stepWaits that takes the steps and returns, for each step, the earlier steps it waits on. Then a table-driven test can give plain "from>to" pairs and check that a given later step waits on a given earlier one.

The case bug is the most likely cause of failed runs. If the map from paths to the steps that free them folds case, or treats two case-apart names as one key, then a move into "/x/Cover.jpg" may be tied to the step leaving "/x/cover.jpg" and not to the one leaving "/x/Cover.jpg". On a volume that keeps case these are two files. The keys should probably follow the volume's naming rules from the request, which the test sets to FsNames::Posix, and should not fold case. One data row pins this down: with "Cover.jpg" and "cover.jpg" both leaving X and Y's "Cover.jpg" moving in, the incoming step must wait on step 0.

A unit check on the waits is not enough, because the threads meeting is where it breaks. So I also want a test with 300 groups: each X folder holds both case variants, both go to N, and Y's pair takes their place. The test makes the run and undoes it three times, and each time checks that the run completed, nothing was left alone, and every file's bytes are back where they began. A race in the waits or in the undo order should show up as a lost or overwritten cover.

For undo, the present code probably drops a step from the journal once it has tried to move it back, whether or not the move worked. That is wrong when the failure is passing. The case I'll test: the run empties music/A and removes it, then a plain file named A is put there, and undo reports one not undone. Once that file is removed, a second undo must report Undone with one moved back and the song's bytes restored. So a failed move back has to stay journalled, and the run has to stay the newest undoable one while any such step remains.

The hang comes from threads that run to the end of their batch and then block until a mark is written. If the progress callback is slow, for example a terminal paused with Ctrl-S, and stop is set meanwhile, nobody writes the mark and nobody wakes the waiters. The wait has to check the stop flag too, and setting stop must wake it. Since a hang can't be asserted in-process, I'll fork. The child calls performMoves with a callback that sleeps 1.5 s once and then sets stop. The parent polls for up to about 10 s, kills the child if it is still running, and fails. Afterwards, undoing the newest run must leave nothing not undone and put the library fully back, so stopping still leaves a journal that undo can follow.

Beyond the header, performMoves and the undo path need changes, and any callers of the old internal dependency code probably need a look. The existing killed-run test should keep passing unchanged.